At the lowest bit rates, for example 8 kbps mono at 8 kHz or 32 kbps stereo at 44.1 kHz, LAME writes no info frame into our MP3s because its tag does not fit in one frame. Decoders then keep the encoder delay and padding, so the decoded audio is longer than the source. Files at these settings should decode to the exact source length, with both the single-threaded and the parallel encoder.

Today the encoder filter starts the stream with LAME's placeholder info frame. When the stream ends it overwrites that placeholder with whatever lame_get_lametag_frame returns. The parallel encoder asks segment 0 for the same tag. When LAME keeps no place for the tag, the stream starts straight with an audio frame. Nothing gets written at offset 0 then, or only something meaningless, so decoders have no delay or padding to trim. The fix is to build an info frame in LAME's layout ourselves. I take the first audio frame's header at the lowest bit rate that leaves room for the tag, since decoders skip the info frame whatever its rate. I fill in LAME's settings and encoder delay. The frame count, byte length, music CRC and padding are left for RewriteInfoFrame at the end of the stream.

This needs one builder that lives next to the parallel encoder, because both the filter and the segment path call it. It returns empty when the bytes are not a frame header. The filter needs a way to tell "no LAME info frame". It writes a placeholder (header plus zeros) before the first audio and shifts its offsets by that size. It keeps a running CRC of the music bytes and resets this state when the stream restarts. A test should check several low-rate cases with 1 and 3 threads, and check that the decoded length matches the source exactly.